Every full-screen dialog builds, holds and frees its own 28-point normal-weight Tahoma font just to draw subtitle, time, notice and similar text. The same font is created in each dialog's OnCreate and deleted in OnDestroy, and one dialog even creates it lazily while painting. This duplication is easy to get wrong and wastes GDI objects. The dialogs should all use one font that the shared screen frame supplies, with no per-dialog font lifetime to manage. The text should look exactly as it does now.

Today CZorvTesra_TodayEventListDlg calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate. It passes m_font to m_frame.DrawTextIn for the subtitle, the optional time title and the notice panel, and calls m_font.DeleteObject() in OnDestroy before tearing down the list and the frame. The sibling dialogs all repeat this pattern. A couple of them pass 400 rather than FW_NORMAL, which is the same weight. The weather dialog instead builds the font on first paint. Every dialog already owns an m_frame, so the frame is the natural single owner of this font.

My plan is to have the frame expose its font through m_frame.Font() and to pass that wherever m_font was passed. Where a dialog selects the font into a DC directly, it selects m_frame.Font() instead. The dialogs that call ShowHeading can drop the font argument, because the frame can use its own. In this file that leaves three DrawTextIn calls to switch, and the create and delete lines go. The frame then owns creation and deletion, probably tied to TakeFullScreen or to Teardown, and I need to check that. The summary dialog never calls TakeFullScreen, so the frame's font has to exist without depending on that call.

Once the font is gone, the m_font member in each header becomes dead and should be removed. A test should confirm that the rendered text keeps the same face, size and weight. It should also confirm that opening and closing each dialog repeatedly does not grow the process's GDI object count, and that Font() is valid when DrawScreen first runs.